Option files can only be checked against a wizard type's installed data as part of `olmwiz run`, which also applies them. Users want an `olmwiz check-opt` command that checks option files without applying them. It should count the attributes a wizard's fields define, such as port names and wizard-only switches, as defined, just as a run does.

In Olm_RunSession::Run, when an option file is given, the code builds an Olm_OptFileCheck from the installed data. It then walks main->Pages() and each page's Fields(). For each field it takes the field's block type, falling back to the page's and then the main's, and calls AddWizardAttribute with the attribute and its allowed values. The new check-opt command needs exactly the same declarations. Copying the loop would let the two paths drift apart, so I move it into a const member on Olm_KitMain, DeclareAttributes(check), and Run calls that instead. Inside the class, the last fallback can read m_blockType directly. I expect it to match GetBlockType(), but that still needs a look.

The header gains a forward declaration of Olm_OptFileCheck, and the .cpp includes the header. The new command constructs the wizard through its table entry with make(true) and declares its attributes. When the wizard type has no entry, it checks against the installed data alone. Tests should confirm that run's findings are unchanged, and that check-opt accepts a wizard-only attribute but reports an unknown one.